Bessel functions evaluated at an exact integer argument return a float even when no double can hold the value. For example, bessel_j(300, 1) comes back as 0 and bessel_y(300, 1) as infinity. These values are never zero and are finite. They should keep the symbolic call, so the result isn't quietly wrong. A float argument should still give its IEEE value.

Today evaluate_bessel_j and evaluate_bessel_y take any non-zero Integer or any Float argument through integer_or_float_of and wrap bessel_j_numeric or bessel_y_numeric in float_result. At J_300(1) the double underflows, and at Y_300(1) it overflows. So an exact input turns into an exact-looking 0 or inf that is false. The fix I want follows the other families: exp, erfc, zeta and trig all split on integer_of versus float_of. For an exact argument they route through float_or_call, which keeps the call whenever the double is not normal. That catches inf, NaN, subnormal and zero in one test. It is valid here only because the true value at a non-zero Integer is never 0, so I'll note that next to the functions.

Edge cases: J at Integer 0 stays exact, 1 for order 0 and 0 otherwise, ahead of the new branch. Y at 0 must stay unevaluated, so the integer branch requires *i != 0. A negative Integer for Y probably gives NaN from the numeric routine, and it now keeps the call as well. Float arguments keep float_result unchanged. Tests should pin bessel_j(300,1) and bessel_y(300,1) as calls, and also bessel_y(2,-1).